When AdvancedFilter copies a list whose cells hold the user's formulas, it takes each cell's stored value, not the formula's result. Records are then judged and copied on the wrong values. Filtering, uniqueness and copying should use what each formula actually evaluates to.

Today Sheet::AdvancedFilter hands CopyFilteredRows only the two stores, the list area, the destination row and column, and the unique flag. CopyFilteredRows fills its values vector from cell.value for every cell. For a formula cell that field probably isn't the computed result, so the criteria, the unique check and the copied output can all be wrong when the list is made of formulas. The sheet's calc_ can compute a formula's value, but CopyFilteredRows works on a bare CellStore and has no access to it. I don't want to tie the copy routine to the calculator type, so I'll pass in a std::function that maps row, column and cell to a Variant. The routine then calls it only when cell.formula is set and keeps cell.value for plain cells. In AdvancedFilter that function is a lambda that calls calc_->Value.

Other callers of CopyFilteredRows, if any, need the new argument, so that still needs checking. A test should fill a list with the user's own formulas, run every tool, and check three things: no error cells, the formulas survive, and the sums match the evaluated values, for example TRUNC(1.5)+TRUNC(4.5) giving 5.